The test engine's destination-mode control can make an operation return a new message, return no message with status OK, or return the source message. It has no way to make encrypt or decrypt answer the way a real engine does for a message that is not encrypted: no output and TAVO_UNENCRYPTED. Without that, the new Python encrypt/decrypt bindings cannot be tested on that path. decrypt_message in this mode should also clear the key list and report the unencrypted rating.

decrypt_message, after the passphrase gate, builds a key list, then calls dst_mode_for("decrypt_message") once, only checks it against TAVO_TEST_DST_NULL, and builds a decrypted copy. Only a forced status returns TAVO_UNENCRYPTED, so a binding can't be made to see that status together with its output. I'm adding a TAVO_TEST_DST_UNENCRYPTED value to the mode enum rather than forcing the status through the forced-status control. A forced status returns at once and writes no output, but a real unencrypted decrypt does write output: *keylist goes to NULL and *rating to TAVO_rating_unencrypted. That difference is the shape the bindings need to handle.

In encrypt_common the new case just sets *dst to nullptr and returns. In decrypt_message I read the mode once into a local, and the existing NULL check reuses it. The early branch comes after the passphrase gate, so a gated key still wins. It frees the caller's old *keylist before setting it to nullptr so nothing leaks. It leaves flags alone. The test should confirm that encrypt and decrypt return TAVO_UNENCRYPTED with dst set to null, that a preset keylist comes back null without leaking, that the rating is unencrypted, and that flags is unchanged.